Several lines in the weather controller run past the project's column limit, so the formatter's check complains and the code is harder to read side by side. The long spots are the "Add city" footer markup, the city-name input dialog call, the hover status handler, the loop that fills the wind-speed action group, and the error page built when rendering fails. These lines should be rewrapped to fit the limit, the same way other sources are being brought into line. Nothing the user sees should change: the same text, links, dialogs and status messages as today.

Right now the weather controller builds its footer by concatenating the paragraph markup, the `AddCityLink` address, the link style and the escaped "Add city" translation in one long expression. `AskCityName` calls `QInputDialog::getText` with all its arguments aligned under the opening parenthesis. The `LinkHovered` lambda chooses between the translated "Add city" text and `HoverStatusText(address)` in a single line. `RegisterCommands` lists the three wind-speed commands inline in the range-for. `RenderWeather`'s catch block wraps `error.what()` in a paragraph. Each of these is wider than the column limit.

The cause is line width and nothing else, so the fix only changes layout. I'm choosing not to pull out local variables or helpers, like a named footer string or a list of wind commands. That would also shorten the lines, but it is more churn than needed and makes a formatting-only change look like a logic change. I break where the formatter would. The footer and error-page concatenations break after a `+`. The dialog call moves its arguments onto a new indented line after the opening parenthesis. The ternary splits before the `:`. The range-for splits after the colon, with the braced list on the next line.

The main thing to watch is that no string literal is split or altered. The HTML fragment has to stay byte-for-byte the same, quotes and style attribute included. The concatenation order of markup, link, translation and closing tags must not move. The translation keys passed to `Translate` have to stay identical too, or lookups would silently fail. The dialog arguments also need to keep their order: the window, the title, the prompt, `QLineEdit::Normal`, an empty default and `&ok`.

The same rewrapping applies to neighbouring sources that now go over the limit. Those include the folder dialog and the delete-confirmation lines in the library controller, the weather view style sheet in the main widget builder, and a long `EXPECT_TRUE` in the library window test. Those files also carry unrelated functional work, such as expanding media folders. I keep that separate in my head from this file, which should gain no behaviour at all.

No new test is needed here because nothing observable changes. What should pin it down is that the existing weather and window tests keep passing with the same expectations. A formatter check over the file should report no remaining over-long lines. If any test compares the rendered footer or the hover status text, it should still match exactly. That would show the literals survived the rewrap.